Loose literal search, which treats a kana and a following voiced mark the same as the single combined kana, is slow on large texts where it has to step through many matches. I want a direct way to find the next loose occurrence of a plain string from a given position. It should return the same kind of match that ordinary text search gives, and be fast enough to step through every hit interactively.

Today the loose header exposes a `Reader` class whose `unitAt` is defined out of line. Each loose unit it reads therefore costs a real function call. The only caller I know of, `Rewriter::literal`, builds a temporary `Reader` just to fold one unit into a regex atom, so loose literals probably reach the text through the regex path. I plan to scan the text directly instead, reading one loose unit per step. That loop calls `unitAt` for every character it passes, so the call overhead matters. I will make `Reader` private to the implementation with an always-inline `unitAt`. The header will keep only a free `unitAt(text, at, span)` for the rewriter and a new `find(text, what, from)` that returns `std::optional<TextMatch>`. That means the header has to include the text-search header.

In `find`, I fold `what` into loose units once. Then I walk `text` from `from` one loose unit at a time, so a match never starts on a mark that is joined to its kana. At each unit that equals the first wanted unit, I try a full match. `what` must not be empty, because I take its first unit, and I will state that in the header. Tests should pin these cases: a kana plus a separate voiced mark in the text matches the combined kana in the pattern, and the reverse. A match running past the end of the text is rejected. The returned length counts code units. A search starting at `from` finds nothing that begins before it.